The event loop can flush outputs once it goes idle, but nothing can be scheduled to run only after every pending output has been flushed. Work that depends on this turn's answers having actually gone out needs such a hook, run at the same idle point but after all flushes.

Right now `LacoDeEventos` keeps `descargas_`, the outputs registered through `DescarregaQuandoLivre`. `DescarregaPendentes` pops them from the back and calls `DescarregaAgora` on each until the list is empty. Registering one more `Descarregavel` in that same list gives no ordering, because entries run last-registered-first. Something that must wait for the flushes could run before them. So I am adding a second list, `depois_`, filled through a new `DepoisDeDescarregar`. `DescarregaPendentes` drains all of `descargas_` before it touches `depois_`. This reuses the `Descarregavel` interface, so no new callback type is needed.

`EsqueceDescarga` has to remove the pointer from both lists, or a destroyed task could leave a dangling entry in `depois_`. Draining is a loop until empty, so a task queued during a drain still runs in that pass, as long as its list has not been finished yet. If a `depois_` task registers a new output in `descargas_`, that output waits for the next idle point. A test should check that `depois_` tasks run after every output, that each runs once per registration, and that forgetting an entry works for both lists.